When a system tray shows up after the panel has been opened as a standalone window, closing that window still drops to the old behaviour: with no tray at startup, closing quits the app, and with a tray it stays standalone. The next opening should come from the tray, attached. Separately, under XWayland the attached panel sometimes loses focus right after being shown because the compositor takes focus back. The app then treats that as the user clicking away and the panel misbehaves. The panel should stay usable in that case.

Today the handler for PanelView::closed only asks QSystemTrayIcon::isSystemTrayAvailable(), and it quits when no tray is reported. If our tray item has since gone live, quitting is wrong. So I check m_trayItemLive as well as the availability call. When either holds, I switch back to Mode::attached so the next open is attached to the tray. I queue that switch with a Qt::QueuedConnection invocation and don't call setMode inside the close signal. The view is still mid-teardown there, and changing mode could rebuild or touch it. Only when neither signal reports a tray do we keep the quit.

In updatePlayFromWindow, attached mode marks m_hasBeenActive on activation. Any later deactivation is taken as an unseen outside click. Under XWayland (platform "xcb" with WAYLAND_DISPLAY set), the compositor can pull focus back just after we get it. That looks identical, except that no window of ours has focus and it happens very soon after activation. So I start an elapsed timer, m_sinceActivated, on activation. When focusWindow() is null and the time is under kFocusRevertMilliseconds, I clear m_hasBeenActive and skip the click-away handling. I still need to declare the timer, the constant and the helper in the header. A test should cover two cases: closing the standalone window with the tray item live switches to attached and does not quit, and a deactivation within the window under XWayland conditions clears m_hasBeenActive without counting as a click away, while a later one still counts as a click away.